When a domain has 802.11k and 802.11v on, every AP in it gets the whole domain as its neighbour list. Today the list is built again from scratch for every viewer every time it is asked for, so each neighbour entry is re-serialized over and over, even though most entries do not change between one list and the next. On a large site this is wasted work on the domain worker. Entries that did not change should not be rebuilt. The list each viewer receives must stay exactly what it is now, after any change to the APs, radios or VAPs.

Today `ApMap::neighbours_to_json` walks the sorted table in the whole-domain branch (`use_all_ap_balance`). For every other AP and every enabled radio, it picks a BSSID. That is the MAC the viewer heard for that radio if `heard_as` has one; otherwise it is `ap.get_radio_mac`. It then calls `append_entry`, which builds a full JSON object for that radio, including its VAPs. The only part that depends on the viewer is the heard BSSID and the matching the context makes against the viewer's own radios and SSIDs. The rest comes from the neighbour radio alone. The cost grows with viewers times radios, and it is paid again on every request.

My plan is a small cache held on the `ApMap` as a mutable `AllListCache`. It is touched only on the domain worker's thread, as the lists already are. It keeps a few profiles, one per kind of viewer, since viewers with the same radios and SSIDs produce the same entries. Each profile is keyed by AP MAC and radio position, and each entry stores the serialized text along with what it was made from. If `made_from(radio, bssid)` still holds, I reuse the text. If not, I call `append_entry`, serialize the value it pushed, pop it, and remember the text. `append_entry` may push nothing, for example when no VAP qualifies. In that case I keep an empty text and push nothing.

Heard BSSIDs are specific to each viewer, so those entries bypass the cache and are written directly. I considered caching whole lists per viewer. That does not share work between alike viewers, and one radio change would throw away the whole list.

To emit a cached entry without reparsing it, the JSON library needs a raw value. I will add `JsonValue::make_raw` with a `flag_raw` bit. The serializer copies such a string out unchanged, copies of the value keep the flag, and readers still see a string. The serializer test should cover inline and out-of-line text, arena and non-arena storage, and indented output. It should also check that a plain string `"{}"` is still quoted.

The hard part is deciding what "made from" covers. The entry must be rebuilt whenever its output could differ. That includes the channel, priority, bandwidth, primary channel, band, the radio MAC, and every VAP's MAC, id, SSID and 802.11k setting, as well as VAPs being added or renamed. It also includes the viewer side: a viewer of the same kind whose SSIDs change must land in a different profile. APs that leave, or that come back under the same MAC with different radios, must not leave stale entries at an old position. The number of profiles is capped at `MAX_PROFILES`, so viewers of more kinds take turns and evict each other.

The test builds viewers that are alike and unlike. `alike` has the same SSIDs on other channels. `split` has two 5 GHz radios with different SSIDs, so the match depends on the channel. `split2` uses the same SSIDs on other channels, and `guest` has only a guest VAP with 802.11k. The test applies a series of changes, and after each one it compares each viewer's list against a list written by a fresh `ApMap` holding the same APs. It also asks again immediately, to check that the all-cached path gives the same result.

After the change series there should be exactly two profiles. Cycling through more kinds of viewer should fill the cache to `MAX_PROFILES` and still give correct lists. I will also let the site benchmark turn on the kv pattern, via `WENDARA_SITE_KV`, so the cost can be measured.